Nearest-neighbour stretches that enlarge a sprite by a whole number (2×, 3× and so on, unmirrored) are slower than they should be. Every output pixel is still fetched through a per-column index table, even though each source pixel simply repeats k times. Scaling pixel art up by integer factors is a common case, so it should take a faster path. It must give exactly the same pixels as today, including where the clip cuts into a block.

Today stretch_nearest builds a columns table per chunk with nearest_table. It hands paint_picked_rows a job that reads f[c[q]] for every pixel, so a plain copy is a gather even when the columns follow a fixed pattern. When the axis is not flipped and ax.n divides evenly by ax.a, the factor is repeat = ax.n / ax.a. Column x then samples (x − ax.start) / repeat. I can describe a chunk with columns[0], the repeat and a phase, (x − ax.start) % repeat, and leave the table as it is. That way keyed and alpha styles still use it untouched, and only the copy kind takes the repeat path. The job stops being const so I can set those two fields.

The paint loop works per sub-chunk, so the phase there becomes phase + i. A per-level repeat_span does the filling: doubling by zip/unpack, tripling by AVX2 shuffles, anything else by the portable fill. Edge cases: a clip that starts mid-block gives a nonzero phase, and mirrored or fractional stretches must keep repeat at 0. The test should cover every simd level, k = 2 and 3, negative x offsets and a source wide enough for the vector loops, and check that each pixel matches sprite.at(x / k, y / k).